The main form's design-time settings (font name, charset, colour and height, plus the chart grid's colours) are written out by hand in the form's setup code. The small helper that adds a named menu item is copied into more than one source file, and the "Go to code" item builds its items another way. The form, its grid and its menus should look and behave exactly as they do today. The design values and the menu-adding helper should each be defined once and shared, so the copies cannot drift apart.

Right now `CreateComponents` sets the form font from a file-local `kDesignFontName`, a byte string in code page 932. It also sets `platform::SHIFTJIS_CHARSET`, `platform::clWindowText` and a height of -12. `StringGrid1` gets `platform::clWindow` and `platform::clBtnFace`. These values describe the form's original design, not this file's logic, so I want them named once in a shared platform header. This file then refers to those names. The literal-items file carries an identical `AddItem` next to this file's anonymous-namespace copy. `CreateGoToItem` skips the helper and calls `top.Add(std::make_unique<TMenuItem>(...))` directly.

I'll move `AddItem` into one shared ui header and delete both local copies. Both copies have to go: if a local one stays in an anonymous namespace and the shared one is also visible, calls become ambiguous. The shared version must keep the `shortCut = 0` default, because separator items such as "N6" are added without a shortcut. `CreateGoToItem` switches to the helper too, keeping its `scCtrl | 'T'` shortcut.

This file then no longer needs `<memory>`, `platform/charsets.h` or `platform/color.h` directly. I still need to check that nothing else in it uses a charset or colour constant before dropping those includes. `Ctrl` only needs `scCtrl` from widgets. The literal-items and go-to files also drop `<memory>`.

A test should pin the observable result. The form font keeps the same name bytes, the Shift-JIS charset, the window-text colour and height -12. The grid keeps the window and button-face colours. Every menu item keeps its name, caption and shortcut, including the separator and Ctrl+T on "Go to code".